Several short helpers in the aiming code, Radians, LongestAimLine and StrokeFactor, cram the whole body onto the signature line. This clashes with the layout used for the other functions. Reformat them to the project's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now Radians, LongestAimLine and StrokeFactor each sit on one line, with braces and return together. ClampAimEnd right below them already uses the multi-line layout with four-space indentation. The physics code has the same one-line Radians, plus a few assignments that run past the line width and need wrapping. So this looks like a formatter pass over both files together rather than a hand fix in one place.

The change is layout only. Each body moves to its own indented line. The expressions and constants stay exactly as they are: the kStrongStroke comparison, 50 and 250 for the aim length, 0.8 and 0.1 for the stroke factor, and degrees * kPi / 180.0. The right approach is to let the project's formatter settings decide this rather than tweak by hand, so future runs don't flip it back. No test needs new coverage. The existing tests just need to keep passing, and a formatter check should report no changes afterwards.